The program has no command-line answers of its own: asking for help or the version still starts the whole GUI. Files named after "--" are also handed to Qt, which can take one for a toolkit option or reject it. The program should answer such options and exit without opening a window. Everything after "--" should be treated as a file to open, whatever it looks like.

Right now main builds a QApplication from the raw argc and argv at once. Then, on the assumption that Qt has removed its own options, it turns every remaining argv entry into a QString and passes that list to FileArguments to find files to open. That leaves two gaps. Nothing answers the program's own options before Qt starts, so a query like help or version has nowhere to go. And Qt scans the whole argv, including anything after "--", so a file called, say, "-style" would be taken by the toolkit instead of opened.

My fix is a command-line step in a new module that runs first. If it returns a status, main returns that status and never builds QApplication. Otherwise OptionsEnd gives the index where options stop. I copy everything from that index on into its own list and give Qt a shortened argc, so it sees only what comes before. Afterwards I rebuild the arguments from Qt's pruned prefix and append the saved tail. Since toolkitArgc is a local passed by reference, Qt can still shrink it.

I still need to check whether OptionsEnd counts "--" itself and whether FileArguments expects to see it. Tests should cover an option-looking name after "--", plus each answered option returning its status without starting the GUI.